When a text object refers to a font ID that the graphics/font wrapper does not recognise, setting the font throws a CGUIException. Today that exception escapes out of text layout, measurement and printing and takes down the drawing of the whole frame. The wrapper already logs the bad ID, so the extra failure adds nothing. A text with an unknown font should simply not render and should report zero extent. Every other element in the frame should still lay out and draw normally. One bad font reference in a resource must not blank the screen.

Right now CGUIText::SelectFont calls GfxWrap().SetFont(m_eFont), then sets the font spacing and the rotation on the font wrapper. It returns nothing. It is called from three places: GetRequiredOrgTextSpace before MeasureString, AdaptText before the line-building loop, and PrintText. When SetFont meets an ID it does not know, it throws CGUIException after logging. Nothing in CGUIText catches that, so it propagates up through layout or drawing. I could catch it higher up in the frame loop, but that would abort the rest of the frame. So I'll make SelectFont catch CGUIException itself and return a bool. Each caller then decides how to degrade. Spacing and rotation are only applied once the font is set.

Each caller needs its own degraded state. In GetRequiredOrgTextSpace I reset m_vRequiredOrgTextWidth and m_vRequiredOrgTextHeight to zero before trying. Otherwise a failed select would leave stale values from an earlier measurement, and those would be returned and probably cached. In AdaptText I move the clearing of m_kListStringsExtended ahead of the font selection. On failure the text then has no lines, and all four required-size members are zeroed before the early return. Nothing that follows in AdaptText, such as the space measurement, then runs against whatever font the wrapper last held. PrintText already returns early when there is no parent or no text ID. I add the same early return when the font cannot be selected, so no glyphs are drawn with the wrong font.

I still need to check whether any other callers of SelectFont exist and whether a header declares it as void. A test should give a CGUIText an unknown font ID and confirm three things: AdaptText leaves no extended strings and zero sizes, GetRequiredOrgTextSpace reports zero, and PrintText returns without throwing. A valid font should still measure exactly as before.